When a segment's chunk table is lost, the image reader walks the segment's bytes to recover the chunks, and that walk has problems. It rereads a full maximum-size buffer at every chunk, so small compressed chunks are read many times over. It computes a whole-chunk checksum before it tries deflate. It keeps every chunk it finds in memory, with no limit. It also misses a short final chunk of the image. Recovery should read each byte about once. The number of recovered chunks kept over a set should be capped, with the rest reading as missing.

Today `FindChunks` derives a chunk size from `FBytesPerSector` and `FSectorsPerChunk`. It then loops from `from` to `FSegmentSize`. At each position it calls `ReadAt` for up to `EwfMaxStoredSize(chunk, Deflate)` bytes. It tests for a stored chunk first: `chunk` bytes followed by a matching Adler-32, which needs at least `chunk + 4` bytes. Only after that does it try `DecodeStream` when the compression method is 1. If neither matches and the position is off a 16-byte boundary, it skips to the boundary. Each hit is pushed into a per-segment `TFoundChunk` vector that feeds a `TTable`.

That loop has four problems. Every step reads a fresh buffer as large as the biggest stored chunk, so a run of small deflated chunks rereads the same bytes many times. The checksum is a full pass over `chunk` bytes even when the bytes are clearly a zlib stream. Nothing bounds how many chunks are collected, so a large damaged set can grow memory without limit. A last chunk shorter than `chunk` is never taken as stored. The EWF v1 reader has an almost identical loop in `FindAreaChunks`, so both copies share the first three of these problems.

I could patch both loops in place, but they would keep drifting apart. Instead I am moving the walk into one shared `FindEwfChunks` beside `DecodeEwfChunk`. It keeps a window of at least 4 MiB or two maximum stored sizes, whichever is larger, and refills it only when the next chunk could run past it. It probes the two zlib header bytes before trying deflate, and falls back to the Adler-32 test only after that. It accepts a short stored chunk only when it ends exactly at `end`. Two flags cover the differences between the readers: `aligned` turns on the 16-byte skip, which this reader needs, and `deflate` is set from `CompressionMethod == 1`. The found-chunk struct moves to the shared header as `TEwfFoundChunk`, and `TTable::Found` and the page-filling code in the stream switch to it.

For the cap, `kMaxFoundChunks` goes into the common archive base, and an `FFoundChunks` counter is reset in `InitOpen`, so the count covers the whole set and not one segment. `FindChunks` returns early once the cap is reached. Otherwise it passes the remaining allowance as `most` and adds the number found after each call. The walk stops either at the first byte run that is neither kind of chunk or after `most` chunks. It returns where it stopped; this reader does not need that value. Chunks past the cap get no table entry, so they should read as missing.

Tests should cover several cases: a segment of many small deflated chunks recovered as before; a mix of stored and deflated chunks with 16-byte padding between them; a short stored final chunk at the segment end being found; and a set exceeding the cap keeping exactly `kMaxFoundChunks` chunks and flagging the rest as missing.